Reading everything that remains on a descriptor into a byte or character series has no single call that stops at a size limit. Callers need a whole-rest read that fails cleanly once more than a given maximum would arrive, and keeps whatever was already read.

This header declares `fd_read_into`, which reads from an offset (or from the current position when the offset is negative) onto the tail of a series. It reads in one or more chunks until it reaches max or the end, and it returns the count, with 0 meaning an error. To read to the end under a cap with it, a caller would have to loop itself, and it could not tell "hit the cap" from "exactly at the cap." I plan to add `fd_read_to_end(int fd, Series* into, int64_t max)`, which starts at the descriptor's current position and returns false when more than max bytes remain. Bytes already read stay in the series, so callers can report or reuse them. It is probably simplest to read up to max and then probe for one more byte. The edge cases are a size of exactly max (success) and a descriptor that is already at its end.

The `fd_write_all` declaration goes away in the same edit. Its callers and its definition elsewhere still need a look before I drop it. Tests should cover the exactly-max boundary, input one byte over max (false, with the series holding what was read), and an empty remainder.